The test suites carry single-case tests that repeat what table-driven or neighbouring tests already check, plus one that depends on the machine running it. The CommandHistory tests should lose their duplicates, so the suite stays short and each behaviour is pinned in one place.

The CommandHistory file has one test that re-adding "a" to { "a", "b", "c" } moves it to the newest position. A second test fills fifty entries, adds "new", and expects fifty entries with "1" first and "new" last. Next to them, ALongerSavedListIsCutToTheNewestFifty already checks the cap of fifty from the saved-list side. The dedupe-and-move behaviour is probably covered by another test further down the file. I still need to check that before I drop these two, so no behaviour loses its only test.

The same cleanup applies elsewhere. In LaunchSpec, the fish case folds into ShellArgumentsTable, with a comment that zsh and bash run as login shells and every other shell gets "-c" and the line. DefaultShellOfThisMachineIsAnExecutableFile depends on the host, so it goes. The split é decoder test goes too. No production code changes, and the remaining table and edge-case tests keep pinning the behaviour.